Code that loads user-facing texts from the string table passes bare integers like 8001, 9015 or 1040. Nothing stops a mistyped number: stringText quietly returns an empty string for an unknown id, and a window ends up with a blank caption or hint. Only a handful of ids have names, and the tests keep a hand-written list of numbers to check. Every string in the table should be reachable by a name the compiler checks. The tests should follow that: every name has a non-empty entry and the table has no unnamed entries.

Today every accessor in the string table is keyed by int. That covers stringText, hasString and loadString, and the helpers built on them: loadFormatted, messageCaption, warningCaption, errorCaption, userMessage and showUserMessage. A call like showUserMessage(prompts, owner, 8999, 8008) gives no hint of what 8008 means, and a wrong number compiles fine. The test file protects against this only with a long literal list of numbers the windows load, plus a test that unknown numbers give empty text. That list has to be kept in step with the windows by hand, and a window could use a number that is missing from it.

The fix I want is a strongly typed Str enumeration. It is generated from a single X-macro, VT640_STRING_IDS(name, number), in a string_ids.h that the table header includes. StringEntry::id becomes Str, and stringText and the helpers take Str, so an unnamed number no longer compiles. I considered extending the existing sid namespace of inline constexpr ints. It would give names, but the functions would still accept any int, so the compiler would catch nothing. A free function number(Str) recovers the integer where it is really needed: the "[W8001]" part of captions, and SCOPED_TRACE in the tests. hasString stays on int because numbers can still come from outside, for example a caption a user quotes.

The unknown-number test no longer makes sense for stringText, which can't receive an unknown value through Str. The numbered-windows list and the spot checks of specific texts go as well. In their place I want one test that expands VT640_STRING_IDS with a local macro. For each name it checks that hasString(number) is true and that stringText(Str::name) is non-empty, streaming #name so a failure points at the name. It also counts the names and compares the count to allStrings().size(). Since the table is written with the names, an equal count means no entry lacks a name and no name lacks an entry, assuming numbers are unique. The existing pass over allStrings() still checks non-empty UTF-8 and allowed placeholders; only its trace changes to number(e.id).

The remaining tests keep their exact expectations but use names. The energy-mode text becomes Str::ErrKwhMode. The formatting cases use StatusPage, ReadingDataCount and CannotOpenFile. Captions use WarnNoPort, ErrFileOpen, WarningCaption and ErrorCaption. The prompt-service tests use WarnFirstPage, ErrFileSave, WarnBufferHasData, SaveBeforeExit, WarnAbortImport and ErrNotLinked. The expected caption strings, such as "Warning[W9015]" and "Error[E9004]", stay as literals. That way they pin down that number() maps each name back to the right integer.

Elsewhere, the user-message implementation changes its signatures to Str. messageCaption formats number(message) into the caption text. warningCaption and errorCaption use Str::WarningCaption and Str::ErrorCaption in place of the sid constants, and the sid namespace is removed. Windows change too: the recorder form's title and tool-button hints, and the main tool-button table, whose hint field becomes Str. Any other caller still passing ints will fail to compile. That is the point, and it makes the remaining call sites easy to find.

One edge to watch: stringText(Str) now promises a text for every value. A Str built by casting an arbitrary int could still miss, so the lookup probably needs a sensible fallback. That lookup is in the implementation, which still needs a look.